The main window's status bar gives no sign of whether Caps Lock or Num Lock is on. Users typing table data can't tell when a lock key has changed the case of what they type or what the numeric keypad does. The status bar should show Caps Lock and Num Lock indicators that follow the real key state as the user toggles them.

The frame's status bar probably has fewer fields today and never looks at the lock keys, so toggling Caps Lock or Num Lock leaves nothing visible. I want four fields: field 1 holds the Caps Lock indicator and field 2 the Num Lock indicator, and each is refreshed when the key state changes. Tests should read the indicator through a small accessor on the frame, IndicatorText(index), rather than parse the status bar. They should also check that the status bar really shows the same text in field 1. Waiting on a platform-specific label string would make the test brittle.

The test should first pin the field count at 4. It then records each indicator's text and presses the key with wxUIActionSimulator. It waits up to 1500 ms for the text to change, presses the key again, and waits for the text to return to the starting value. Pressing each key twice puts the machine's lock state back where it was, which matters because lock keys are global and affect later tests. The test compares against the captured starting value, not an expected "on" string, so it passes whatever state the keyboard begins in. The update may arrive through polling or key events, so the test uses WaitFor and does not check right away.